The search sources still wrap expressions at an older, narrower line width, so short calls and ternaries are split across lines that now fit on one. Bring this file in line with the project's current, wider formatting so the search code reads consistently and later formatter runs cause no unrelated churn.

In search_move, the choice between node_search and capture_search for the reduced child search is a ternary split over three lines. The full-depth re-search after `value > alpha` also wraps its trailing `thread` argument onto a continuation line. Both fit within the wider column limit the other search files are moving to, probably because the formatter's line length went up. I re-flow them to match. The ternary stays one expression, with the second branch aligned under the `?` on a single continuation line, and the re-search call becomes one line.

This must be a whitespace-only change. Every token, argument and operator, the order of the cancel_check and `r == 0` early returns, and the return values stay exactly as they are. Behaviour is untouched, so nothing gets a new unit test. What should hold is that the code compiles cleanly and a fixed-depth search gives the same node counts and scores as before. Running the formatter afterward should then report no further changes in this file.